The function that joins text slices with single spaces is slow on hot paths: it handles the string one token at a time, separator and all. It should build the same result, in the same memory resource, with less per-token overhead.

Right now `join` sums the token sizes plus one separator between each pair, then reserves that many bytes. It then calls `push_back(' ')` before every token after the first and `append` for each token. Each of those calls re-checks capacity and rewrites the terminator, so a long token list pays a lot of per-call overhead for a string whose final length is already known. I can instead build `Joined` at its full length, filled with spaces, still using `memory`. Then I `memcpy` each token into place and step the write pointer past the token and its following space. The separators are already there, so I no longer need the `i > 0` branch.

Edge cases: an empty span gives zero bytes and an empty string. A single token gets no trailing space, because `bytes` counts only n−1 separators. After the last token, `out` ends one past the terminator, which is still a valid one-past-end position. Empty slices still leave adjacent spaces. A zero-size slice may have a null `data`, and passing that to `memcpy` needs a look. The file probably needs `<cstring>`. Tests should pin down the exact output for these cases and confirm that allocation goes through the supplied resource.